The calibration-file folder name and product identifier a device session uses can come out wrong. When an LO8277 companion module is present, the serial number that names the device's calibration folder is read only after the session has been combined with the LO module, so it may not be the device's own serial. Separately, a "pid" option whose number is beyond 32 bits silently wraps and can land on a real product identifier. Calibration data should always be looked up under the device's own serial, and out-of-range pids should never pose as known products.

Today `construct` calls `buildPlatform` and then `buildDataAccess`. `buildPlatform` makes an `RFPlatSession` for the device. When `lo_.pid` equals `kPidLO8277` it wraps that session together with a second `RFPlatSession` for the LO interface in an `RFPlatDispatchSession`, and stores the result in `platform_`. `buildDataAccess` then asks `platform_->getSerialNumber2(0, "")` for the serial and zero-pads it to width 8 for the folder name. In the LO8277 case that call goes through the dispatch session, which probably routes to, or at least touches, the companion module. The folder name should come from the device alone.

The fix I have in mind is to read the serial inside `buildPlatform` from the bare device session, before it is moved anywhere and before the LO session exists. `buildPlatform` then returns that padded string on both paths, the early return for non-LO8277 devices and the dispatch path. `buildDataAccess` takes it as a parameter. I could instead keep a pointer to the inner device session and query it later, but it gets moved into the dispatch session, so that pointer's lifetime would be awkward. Returning the string keeps the ordering explicit in `construct`. The header declarations need updating to match, with a comment saying what the returned string means. For non-LO8277 devices the serial comes from the same `RFPlatSession` object as before, only earlier.

`pidFrom` converts the text with `strtol` and then `static_cast`s to `int32_t`. On platforms where `long` is wider than 32 bits, a large value is simply truncated. I will clamp the `long` to `INT32_MIN`..`INT32_MAX` with `std::clamp<long>` before the cast, which needs `<algorithm>` and `<cstdint>`. Null text still gives 0. Where `long` is 32 bits, `strtol` already saturates, so the clamp does nothing there. The caller still casts the result to `uint32_t`, so a clamped negative becomes a large unsigned value; that is not a known identifier either.

Tests should pin down two things. A pid string just past the 32-bit range, chosen so that it would truncate to a known product id, must not be treated as that product. An LO8277 configuration must build its file accessor under the device's own serial and not anything the LO side reports.